The test fixture kDial, a TessPluginControl, is written as the class header followed by a long run of positional zeros and nullptrs for every routine slot. This is noisy, and it breaks silently if the struct's fields are added or reordered. It should say only what matters: the embedded class.

Right now kDial fills the `cls` member, then spells out a 0 and eleven nullptrs so that every remaining field of TessPluginControl is set by position. None of those values differ from what value-initialization gives. So the list only records the struct's current layout, and a test breaks or quietly misaligns whenever a slot is added or moved. The same pattern sits in kBlank in the controls test, so I'm cleaning up both the same way.

I'll use a designated initializer, `.cls = {...}`, and let the rest zero-initialize. Designated initializers need C++20, or a compiler extension, so the test build's language level probably needs a check. The inner class initializer stays positional. I'm not touching it, since kExtension and the other fixtures use that same form. Behaviour shouldn't change: the existing ClassesLinkByNameAndFireTheirEvents test, which registers kDial, should still pass. Value-initialization of the omitted members, not that test, pins down that every routine pointer is still null.